The fake MPD server in our test support can answer a command, refuse it, stay silent or hang up, but it cannot send a reply that never finishes. That leaves us no way to test how the client copes with a server that trickles a reply slowly forever, or floods one without end. We want the fake to be able to keep repeating a single "key: value" line, either at a fixed interval or as fast as the client reads, until the client gives up. Then tests can pin down the connection's deadline and its reply-size limit.

Today the fake's Serve loop looks up a Response for each command line. It calls Pause(response.delay) and then writes the answer, an OK body, an ACK, nothing, or a drop. Every outcome is a single finite exchange. Pause also returns early for a non-positive delay without polling the stop pipe. For the new kind of reply I want to pause between lines, and a zero interval means "as fast as the client reads". So Pause should always poll, with the delay clamped at zero. A zero-timeout poll still tells me whether the fake is stopping, which keeps a flooding loop from outliving Stop().

I'll add a kStream kind to Response, built by a static Stream(line, every) next to Silent() and Drop(). The "every" value goes in the existing delay field, and the header comment for delay will say that for this kind it is the gap between lines. In the answer lambda I handle the stream before the usual Pause. I record the line with its newline, and the interval, in locals captured by the lambda, then return a new Outcome, kStream. The switch still has to name kStream, or the compiler warns about an unhandled enumerator. Mapping it to kHangUp there is harmless because that path is never reached.

Back in the loop, whatever was built for earlier commands is sent first, as usual. On kStream I then loop on Pause followed by SendAll until one of them fails, and return. Returning closes the connection, so a stream always ends the session. That is fine, because the client is expected to give up on it. A stream inside a command list ends the list the same way the other non-answered outcomes do, with no list_OK or OK after it.

Tests should pin down both uses. A stream sent every 200 ms against a 700 ms deadline has to fail with the "within 700 ms" message, and later calls on that connection have to fail too. A zero-interval listallinfo stream has to hit the reply-size limit, and at start-up it should report "larger than 1048576 bytes" when MAX_REPLY_MIB is 1. Either way the fake's thread should exit once the client hangs up or the fake is stopped.